Saving a design into an attribute database with no identification code set fails, yet the check report (the .txt beside the .pdb) still gets written. A failed save should leave the disk untouched, database and report both. A report written by itself, with no database behind it, misleads the user.

Today, when a save into an attribute database is refused because the identification code is unset, the user gets the "識別コードが未設定" prompt and no .pdb. The report path from CheckReportPath still receives its text file, though, so attr.txt appears with no database. The cause is that the report is written on its own rather than as part of the save. The neighbouring tests show the direction. The report is now staged into a platform::OutputSet through StageCheckReport, so the database and report go in place together or not at all. A failure in the report, which is written last, also means the database is not replaced.

In this test I only rename it and flip the expectation. The refused save must leave both attr.pdb and attr.txt absent, with exactly one prompt call that still mentions the unset code. The write-failure and temporary-file cases belong to the other suites.